MayBeUnfinished takes a data size and appears to check whether a record ends the data, but the record reader passes the record's own end offset, so that check always passes and misleads readers. The function should state only what it actually decides.

Today MayBeUnfinished returns true when record.endOffset equals dataSize and the Test2 outcome is Interrupted. Its only caller I know of, CNewRecordReader::Read, passes record.endOffset as dataSize, so the offset test is always true. The result rests on the outcome alone. Its comment says the question is asked "below, once the end of the data is known", so the reader probably decides later whether anything follows. The signature and header comment suggest a position check that never happens here. I will drop the parameter so the function tests only for an Interrupted verdict, and leave the "nothing follows" condition to the caller that knows where the data ends. Keeping the parameter and passing the real size would not work at that point, because the end of the data is not yet known.

For this caller behaviour does not change. I still need to search for other callers that pass a real data size, because they would lose the check and must do it themselves. The header and reader comments should describe the new split. Tests should cover three cases: an Interrupted record at the very end is held back, an Interrupted record followed by another is released, and a record with any other outcome is never flagged.